When a walk uses scrolling or clicking "more", the GUI's page log records nothing about those reveals. The command-line page log is getting reveal columns for --scroll and --click-more. The GUI log should carry the same columns when either is on, so both logs describe a walk in the same way.

Today WalkPageLog::Expect takes only whether the walk continues and whether places are on. It stores the place flag in places_, and Open builds the CSV header from PageLogCsvHeader(places_). So the header shape is fixed per walk when the walk is expected. Nothing in it knows whether scrolling or "more" clicks happen. The header function is probably gaining a reveals argument, which the command-line PageLogOutput will fill from plan.scroll > 0 || plan.clickMore. I want the GUI log to follow the same pattern, not work it out some other way.

I'll add a reveals parameter to Expect that defaults to false, so existing callers keep working. I'll store it in a reveals_ member beside places_ and pass it to the header in Open. MainWindow::RunWalk will pass extra.scroll > 0 || extra.clickMore. Because Expect resets both flags on every walk, a later walk without reveals won't inherit the columns. Appending to a log whose header lacks the reveal columns still needs a look. A test should check the header with reveals on and off, and with and without places.